Superstructure bridges are paid short today. When a pontic hangs off an implant-borne superstructure, only the superstructures themselves earn 7.2. The pontic earns nothing, although the guideline counts 7.2 per implant-borne crown, bridge anchor or pontic. Such a pontic should take its place among the four per jaw that earn 7.2, in the same order from the midline outwards, and should earn no veneer. The documentation of the superstructure subsidy routine should describe this.

Today SuprakonstruktionsFestzuschuesse walks the jaw positions from the midline outwards (8, 9, 7, 10, …, 1, 16). Only positions carrying a planning letter can reach the superstructure step. The first four that do earn 7.2. Later ones, and all of them when `klammerprothese` is set, go to the hint "swverblend|". A pontic has no planning letter, so it never enters that count. I want the pontic to join the same walk rather than be paid in a separate pass. That way it shares the limit of four and the cast-clasp rule automatically, with no second counter that could drift out of step with the first.

The edge cases decide what counts as a pontic here. It is a position without a planning letter whose therapy begins with "B", or, when there is no therapy, whose finding is "b". It must sit in a run of such pontics, with closed gaps ")(" allowed inside the run. The run must border a superstructure that reaches the 7.2 step on one side, and no other planning letter on either side, so that a bridge to a natural tooth is not paid. It must also not lie in a one-sided telescope bridge. Pontics earn no veneer, and `verblendung` stays untouched for them. The header comment needs to say all this. Tests should pin down a pontic filling the fourth slot, a fifth one going to the hint, a closed gap inside the run, a run bordered by a conventional crown earning nothing, and the telescope exclusion.